Importing or appending a semicolon- or tab-separated text file (the separated types other than standard CSV) always reads its bytes in the code page, and the CLI refuses --encoding for these types with "--encoding is for --type csv only." A UTF-8 file therefore comes in with two or three wrong characters for every non-ASCII one, and nothing tells the user. I want --encoding accepted when importing or appending these text types, so a UTF-8 file can be read properly. Without the option the current reading should stay as scripts expect, but a file that looks like UTF-8 should get a warning on standard error pointing to --encoding utf-8. The plan output should report the encoding that will actually be used.

Today `sourceOf` fills an `ImportSource` with the path and `context.request.encoding`. For every type except standard CSV that encoding is ignored, and the bytes are read as the code page. Option parsing also rejects --encoding whenever `format->asksEncoding` is false. The plan side matches this: `encodingJson` reports `CodePage` as the read encoding whenever the format does not ask for one, and `printPlan` sets `readsUtf8` only for table formats or for CSV in UTF-8. The result is that a semicolon file saved as UTF-8 imports "Jürgen" as "JÃ¼rgen", and the user has no way to fix it and gets no hint.

I don't want to change the default. Scripts already rely on byte-by-byte reading, and a code-page file with a byte such as 0xFC must keep coming in as it does now. So the option parsing needs to record whether --encoding was actually given. I'll add `encodingGiven` to `CliRequest`, because the default `encoding` is `Utf8`, and without the flag an explicit "utf-8" looks the same as the default. In `takeOptions` the check for the option widens: it is allowed for CSV as before, and for a `textType` format when the command is import or append. Exporting to these types still writes code-page bytes, so --encoding stays an error there. The message becomes "--encoding is for --type csv, and for import and append of text." Existing tests that expect the old text, including the sqlite, workbook and stock-file export cases, need that wording updated.

In `sourceOf`, for a text type that does not ask for an encoding, there are two paths. If the encoding was given, I apply it with `setTextEncoding`. That helper still needs a check that it does what I expect for these formats, including a byte order mark before a UTF-8 tab file. If it was not given, I run a detection pass and warn when the file looks like UTF-8. The warning goes through `context.reportError`, names the file by its file name and the format by `format->id`, and points to --encoding utf-8. For a plan run (`planOnly`) I skip the warning, because the plan already reports the detected encoding among its findings. Duplicating it on standard error would be noise.

Edge cases in the detection step. If the file does not open, I return success and leave the error to the import itself, which already reports a missing file in its own words. If it opens but a read fails part-way through `feedInChunks`, I report "could not be read" and stop by returning nullopt. Reading in chunks with `CheckedFile` avoids loading a large file whole. I call `detector.result(true)`, which probably means the whole file was seen, so the verdict holds for the full content rather than a prefix.

For the plan, `encodingJson` now treats the encoding as chosen when the format asks for one or when it was given. In that case it reads UTF-8 after a mark and otherwise the requested encoding, and it still says `CodePage` when nothing was chosen. `readsUtf8` in `printPlan` follows the same rule, so the plan's character findings match what import will do.

Tests should cover four cases. A UTF-8 semicolon file without the option keeps the mangled "JÃ¼rgen" and prints the warning. The same file with --encoding utf-8 reads "Jürgen" and prints nothing. A tab file with a byte order mark and --encoding utf-8 reads "Köln". A code-page semicolon file produces no warning at all.